The point sender and the loop senders disagree about where a point lies on the device. Failure messages name positions that do not match the module and channel the user sees: an analog point at the start of the second module is reported as "0,4" rather than "1,0". Digital output bit words and timing words land on the wrong module for units with few points per module. A point on a two-channel module is sent and counted twice. Out-of-range channels wrap silently onto another channel's bit. All senders should agree on one placement, report it correctly, and refuse points that have no words of their own.

Today the point sender places each unit point with a private helper, `PlaceOf`, which reads type word 2 of the unit. If bit 0x1 is set, it puts four points on each 64-point module. If a bit of 0x03000000 is set, it puts one point per module at every fourth device point. Otherwise it falls back to `RemapPointIndex` with `module = p / 32` and `channel = p % 32`. That last pair is only a guess at the visible position. It ignores the unit's points per module, which is why a unit of four points a module reports its fifth analog point as "0,4" instead of "1,0".

The loop-side `DeviceIndex` is worse. It calls `RemapPointIndex` directly and skips the type-word cases entirely. A loop on a unit with the 0x1 or 0x03000000 layout can therefore address a different device point than the one the point sender configured. The fix is to have one placement shared by both: `PlaceOnDevice(m_unit, p, is4096)`, returning a `DevicePointPlace` with `devIdx` and a shown module and channel. I will put it in its own header so the loop code and the point code cannot drift apart again. I considered keeping `PlaceOf` and just fixing its module/channel arithmetic, but that would still leave `DeviceIndex` on its own path. In `DeviceIndex` I keep the -1 convention for anything beyond the layout's size (4096 or 64), so a point placed off the end is not written.

Messages switch to `shownModule` and `shownChannel`. The module used for the output bit word and the timing areas should probably come from the same place. The digital-output test then expects positions 32 and 33 on module 8, with the bit word at the module-8 offset and timing addresses 64 × 8 and 256 × 8 past their bases.

Once the module index follows the real layout, it can exceed what the tables hold. The bit words cover `(kOtherOutputBits - kTpoBits) / 4` modules of 32 channels. The per-point timing words in `kPointWriteArea64` hold four channels per module. The old `channel % 32` quietly folded an overflowing channel onto someone else's bit. Instead, I return `kMemMapIndexOutOfRange` when the module or channel is past the bit words, or when a TPO or pulse point outside the module area sits on channel 4 or higher. The shifts become plain `1u << channel`, since the check now guarantees the channel is in range. The caller then reports the usual "Could not configure Digital point" failure rather than corrupting a neighbour.

Two-channel modules are their own case. A point occupies its even slot and the next one, and both slots carry the same slot value. The send loop currently treats the odd slot as another point, so it is configured twice and counted twice. `IsPairPartner` skips slot p when slot p-1 has the same value and the point stored at p reports `GetPointIndex() == p - 1`. Requiring the point's own index keeps two genuinely separate points that happen to share a slot value from being merged. Slot 0 never qualifies, and a missing point is not skipped.

Tests should pin down several things. The corrected failure position ("1,0") must appear. The module-8 addresses and bit-word writes must hold for the TPO and pulse-train outputs. A two-channel point must be counted once. A channel past the timing or bit-word range must fail instead of wrapping. Finally, a loop's device index must match the point sender's placement for the type-word layouts.